The file writer that builds a new file beside its target and then puts it in the target's place has grown hard to follow. It keeps its own fixed buffer with separate paths for small and large writes, and it repeats the Windows/POSIX split for the open file in its members. I want the same behaviour with less code. That means the same bytes written, the first failure still being the answer, and the target replaced only on success. It also means one type for an open file that both platforms' code can share.

Today `Write` first returns if `failure` is set. Otherwise it copies into a `unique_ptr<char[]>` buffer of `BufferSize` bytes tracked by `used`, or hands an oversized chunk to `WriteThrough`. `Write(char)` flushes when `used == BufferSize` and then stores the byte. There are also private `WriteToFile` and `RemoveTemporary` helpers, and the `file` member is a `void*` HANDLE under `_WIN32` and an `int` elsewhere. That is several paths for one job, and the platform split is repeated in the class.

I'll make the buffer a `std::string pending`. Both `Write` overloads append and call `Flush` once `pending.size() >= BufferSize`. A large chunk is then simply appended and flushed in one go, so `WriteThrough` goes, along with the memcpy arithmetic, `<cstring>` and `<memory>` in this header. I'm keeping the memcpy buffer out because it needs the two-path split that is the problem. The cost is that `pending` can briefly hold up to just under `BufferSize` plus one chunk. For the open file, a `FileHandle` alias with a `NoFile` sentinel (nullptr or -1) lets the source file's per-platform calls, such as opening, creating, reading, writing, syncing and closing, share one signature.

The failure check moves out of `Write` into `Flush`, which writes only if no call failed before. `Flush` still needs a look so that it empties `pending` even after a failure, or later writes keep growing memory for nothing. The commit path must flush what remains below `BufferSize`, and `RemoveTemporary`'s work has to live somewhere in the source. A test should pin down exact file contents for single-byte writes crossing the boundary and for one write larger than `BufferSize`. It should also check that after a failure, further writes are ignored and the first error is what commit answers.